Chunk downloads currently hold each whole chunk in memory and write it to the partial file only after its digest checks out. Bytes should instead go to disk as they arrive. A resumed download must still trust only the data that has passed its checks.

Today the filesystem helpers offer writeAll, which writes at the descriptor's current position, plus readAt, fileSize and opening files. The partial file is opened with O_APPEND, and a chunk is appended only after it is verified. Once bytes stream into the file before the check, two things are missing. First, a fixed-width checked length has to be rewritten in place at offset 0 of a side file. Appending or moving the file position would not do that. Second, after a failed digest or on resume, the partial file has to be cut back to the checked length through an already open descriptor.

So I add writeAllAt, built on pwrite and retrying on EINTR, in the same style as writeAll. I also add truncateFile, which wraps ftruncate and reports failure through throwErrno with the path. This replaces the raw ftruncate call in openPartial. Tests should show that writeAllAt overwrites at the offset without growing the file beyond it, and that truncateFile shrinks the file to exactly the size given.